The start-up benchmark dies with an uncaught filesystem exception whenever a folder operation goes wrong. That happens if the temporary folder cannot be found, the work or runtime folder cannot be made or restricted, the game files cannot be copied, or the work folder cannot be removed at the end. The whole run ends with no timings and no clear word about which program was affected. A folder problem should instead show up as a program that does not start, or as the benchmark's own error message, and the rest of the run should still report its results.

Right now `main` calls the throwing forms of the filesystem calls: `fs::temp_directory_path`, `fs::create_directories` for the runtime folder and for each program's folder inside `start`, `fs::permissions` on the runtime folder, the recursive `fs::copy` of `assets` when `needsGameFiles` is set, and `fs::remove_all(work)` after `stop(xvfb)`. Any one of them can throw `filesystem_error`. Nothing catches it, so the process terminates. The X server we started may be left running, and the load-average line and timings are never printed. The failure at the very end is the worst case, because the measurements are already done and a folder that will not go away throws them all out.

I want to pass a single `std::error_code` to each of these calls and not act on it. The checks that already follow still catch real trouble. If the work folder is missing, the `fopen` of `client.conf` fails and `die` names the file. If a program's folder or copied assets are missing, the child fails to produce its events and `waitForEvents` gives up after its 20000 ms limit. That is how the run would report it anyway. I prefer this to a try/catch around the whole body, which would still lose the run at the first error. The other code in the project is moving to the error_code overloads in the same way, for example the fuzz scratch folder's `is_directory` check and `removeKeptAside`. Doing the same here keeps the benchmark in line with that, and it is probably wanted in any case where exceptions are unwelcome.

There are some edge cases. If `temp_directory_path` fails it returns an empty path, so `work` becomes a relative `zuneko-bench-<pid>` under the current folder. That is acceptable, but it is worth a comment or a look. A failed `permissions` leaves the runtime folder with looser modes, which may make some clients complain. A failed final `remove_all` just leaves the folder behind. A test should point the temporary folder somewhere unwritable and check that the benchmark ends through `die` or reports non-starting programs, instead of terminating on an exception.